When a style sheet (a ".css" file) is chosen for a page, the editor treats it like a picture or any other file. It may copy the style sheet into the working folder and name the copy there. But a style sheet reads its own url() addresses, for background pictures and fonts, from the folder it lies in. A lone copy in the working folder then loses those pictures. A style sheet should be handled as a page already is: never copied, and named by the way from the working folder to where it lies. Other parts of the editor also need that way, so it should be available outside this file.

Today `CopyToFolder` keeps pages out of the working folder through `isPageFile`. That check matches a fixed list of endings: htm, html, shtml, dhtml, xhtml and asp. For those, it returns `wayFromWorkDir(workDir, source)` at once, and nothing is copied. Every other file goes on to the copying logic. There it is either copied, with the bare name returned, or kept where it is, again named by `wayFromWorkDir`. A style sheet therefore falls into the copy path. The copy is byte for byte, but its url() addresses now resolve against the working folder and lead nowhere. This is the same reason pages are never copied, so the fix is to widen that rule rather than add a second special case.

I will rename the predicate to `isNamedWhereItLies`, because the property that matters is not being a page. It is that the file reads relative addresses from its own folder. I add "css" to its list and update the comment at the call site to cover style sheets. I also lift the anonymous-namespace `wayFromWorkDir` out as a public `shortestWay(folder, file)`. The code that carries a page's addresses into a new folder needs it, to name a file that is still reachable from the new folder without copying it. The body stays as it is: clean the absolute paths, then take `QDir::relativeFilePath`. I will add a comment explaining why it works on the paths as given and not on canonical ones. A browser strips "../" textually, so resolving symbolic links here would produce a way the browser does not follow.

Edge cases: the suffix match stays case-insensitive through `toLower`. The return paths for copying off, Nej and a failed copy all go through `shortestWay` just as they went through `wayFromWorkDir`, so their behaviour does not change. The same-bytes check (`workDirHolds`) comes after the predicate, so a style sheet keeps its bare name only when it lies in the working folder itself, where `shortestWay` gives that bare name. The header comments for `CopyToWorkDir` and the predicate must say that style sheets are never copied. Every caller of `isPageFile` in the project needs a look and an update to the new name.

Tests should pin down three things. Choosing a .css file outside the working folder, with automatic copying on, returns a way like "../css/site.css" and creates no file in the working folder. An uppercase ".CSS" is treated the same way. `shortestWay` gives "bilder/bild.gif" going down and "../sidor/sida.htm" going up, including when a folder on the path is a symbolic link.